Huge-page advice for the window's backing store only reaches the store as it is sized at start-up or at relayout. Qt reallocates the store whenever the window is resized, and that fresh memory, first touched by the paint that fills it, goes without the advice. The advice should follow the memory the window actually paints into. It should also cover pictures above one huge page, not only those several times larger.

Today preferHugePagesForBackingStore takes the widget, resizes its QBackingStore to the window size ahead of time, and then advises huge pages on the image behind paintDevice(). It is called from startUp after showing the window and from Kovril::relayout after resetPicture. I doubt relayout runs on every resize that makes Qt replace the store's image, so later buffers can miss the advice. Calling store->resize myself is also a guess at Qt's timing. The place that always sees the current buffer is paintEvent. There the painter's engine reports the device, and for a raster store that device is the QImage about to be touched. So the function should take a const QPaintDevice*, and I'll call it from Kovril::paintEvent as painter.paintEngine()->paintDevice(). With that, the calls in startUp and relayout, the includes that go with them, and the QBackingStore and QWidget headers can all go. The header will forward-declare QPaintDevice instead of QWidget.

Since paint events are frequent, I'll keep a static pointer to the last image bits I advised and skip repeats. A reallocated store that gets new bits is advised again. One edge case: if a new buffer lands at the same address, it goes without advice. Non-raster devices fail the dynamic_cast and are skipped. Separately, I'm lowering worthHugePages from four huge pages to one, so that mid-sized pictures qualify too. A test should check that repeated calls on one image advise once, that a new image is advised, and that non-image devices are ignored.